The download name cleaner misses some Windows device names. "COM0", "LPT0", "CONIN$" and "CONOUT$", and COM/LPT names ending in a superscript one, two or three, come through unprefixed. Windows treats these as devices, so saving a download under such a name fails or goes astray. They should get the "_" prefix like "CON" and "lpt1.txt" do.

Today IsDeviceName takes the part before the first dot, trims it and upper-cases it. It matches that against CON, PRN, AUX and NUL. It also accepts a four-character COM or LPT name whose last character lies between '1' and '9'. That range leaves out '0'. It also leaves out the superscript digits ¹ ² ³, which Windows counts as digits in these names. The console names CONIN$ and CONOUT$ are missing from the plain list too.

I'll add the two console names to the plain list. The digit check becomes a lookup in a string of 0–9 plus U+00B9, U+00B2 and U+00B3. Checking QChar::isDigit instead would let other digit characters through. That goes beyond the cases I'm adding here, so an explicit set is tighter. The comment on CleanDownloadName's declaration should list "COM0" and "CONIN$" as examples. Tests should pin down that "COM0", "lpt².txt", "conin$" and "CONOUT$.log" get the prefix, while "COM10" and "COMX" do not.